The render tool cannot stream its output to standard output. There is no way to write "--out -". Pointing the output at /dev/stdout also fails when stdout is a pipe or socket, because that name is a /proc link to no real path. The result is that a render cannot be piped into another program. Users want "-" and /dev/stdout, or any other name for stdout, to be written in place. A reader that quits early should end the run cleanly, with no leftover temporary files and no side outputs such as a saved preset.

Today OutputFile::prepare follows symbolic links by reading them, then stats the target it reached. A regular file or new name gets a temporary file beside it. Anything else that exists and is not a regular file or folder is opened directly at the first write, if access says it is writable. For /dev/stdout on a pipe, the /proc link reads as something like "pipe:[…]", which is no path. The stat of that target fails with ENOENT, so it is taken as a new name, and a temporary file is tried beside it in /proc/self/fd. "-" is treated as an ordinary file name. I plan to special-case "-": check with fcntl that descriptor 1 is open for writing, mark the output as direct, and remember that it is standard output. For other names, I will stat the path as the user gave it, so the kernel's own look-up resolves /proc links. I still use the followed target for the replace-a-file case. Link following moves out to LinkFollowing.h, which also refuses another user's link in a shared sticky folder. That belongs in the header comment.

Whether the output is standard output is decided by comparing device and inode with fstat of descriptor 1. That way any name for it is recognised, and the access() check is skipped for it. I expose this as isStandardOutput() so callers such as the WAV writer can tell that stdout carries nothing else. Messages from the tool must therefore stay on stderr.

A closed reader raises SIGPIPE. So the signal cleanup has to cover SIGPIPE along with SIGINT, SIGTERM and SIGHUP, and both header comments need updating. A test should close a pipe's read end, render with "--out -" and "--save-fxp", and expect death by SIGPIPE with no temporary file and no preset. As a control, the same run read to the end should save the preset.